When a firmware download fails, the error box gives only a short prompt. Users and support cannot see which port, device, phase, line or address the run stopped at, why the library refused, or where the log is. The failure box should keep its short text and offer these facts as expandable details. The package picker also has problems. Its filter reads "*.[fF][wW][zZ]", which is confusing. It follows the desktop's language instead of the program's. It can open with text already in the name field. It should show plain patterns, still match any letter case, speak the session's language, and open over the main window.

Today `QtDialogs::message` builds a `QMessageBox` from an icon, a title, the prompt passed through `displayLines`, and the buttons, and it makes the first button the default. It has nowhere to put anything beyond the prompt. So the download's failure report can only squeeze everything into the prompt or drop it. I want a second entry point, `messageWithDetails`, that takes an extra details string. It sets the box's detailed text only when that string is non-empty, and it runs the details through `displayLines` too, so a "\r" separator becomes "\n" just as it does in the prompt. The plain `message` then forwards to it with an empty string. That leaves every existing caller unchanged and keeps one place where the box is built.

The file picker currently widens every pattern with `anyLetterCase`, turning "*.fwz" into "*.[fF][wW][zZ]". That gets case-insensitive matching, but the user sees that ugly pattern in the filter combo. I would rather keep the pattern as written and let the dialog do the work: clear `QDir::CaseSensitive` from the dialog's filter. The name filters then read "Pacchetti (*.fwz)", and a file named "X.FWZ" should still be listed. Deleting `anyLetterCase` outright, instead of keeping it next to the new flag, means there is only one mechanism for case to reason about.

The language point pushes me to `QFileDialog::DontUseNativeDialog`. A native picker follows the desktop's locale. Qt's own dialog follows the translators loaded into the application, so the picker matches the rest of the program. That seems to need a table mapping our language codes to Qt's names, plus a `QTranslator` from `QLibraryInfo`'s translations path; the loading code will need a careful look. Since I am now using Qt's widget dialog, I will also stop passing the initial folder to the constructor and call `setDirectory` instead. My suspicion is that the constructor's directory argument can leave text in the name field of the non-native dialog, and the user should start with an empty field.

The edge cases are small. An empty details string must not add a "Show Details" button at all, hence the isEmpty guard. Multiple patterns such as "*.hex;*.HEX" should stay as two separate entries, "*.hex *.HEX", rather than being collapsed. A description that repeats its pattern, as in " (*.Fwz) |*.fwz", still loses the repeated part and becomes "(*.fwz)". An empty filter and "Nessun modello|" still yield no filters.

Elsewhere, `UserDialogs` and the scripted test double need the new `messageWithDetails` override. The double should record details in `ShownMessage` so the download tests can compare them against `failureDetailsText` of the report's failure. The run-download side needs to collect port, device, phase, line, address, library reason and log file into the failure details.

In the dialog tests, I want to pin down several things. The filter expectations become the plain spellings. The message test should go through `messageWithDetails`, check that the box's `parentWidget` is the owner widget given to `QtDialogs`, and check that the detailed text has its "\r" turned into "\n". The open-file test should likewise check the parent. It should also read the "fileNameEdit" line edit and expect it to be empty, which only works because the dialog is no longer native, so that field really exists. I give the owner widget `show()` there, probably so the file dialog has a live window to open over.